The EEPROM image layout is spelled out separately in several places. Addresses such as 0x2D20 for the comment, 0x2D30 for the format marker, 0x26C0 for the VFO records, and the 16-byte record and 2-byte flag sizes are repeated as local constants in the factory-image builder, the channel codec, the settings code, the clone-file format code and the model checks. If any one of them drifts, the image is built or read inconsistently and nothing notices. The layout should be defined once and used everywhere, with no change in the bytes the factory image contains.

The initial-image file keeps its own anonymous-namespace table of region addresses. It has kMemoryData at 0x0000 with flags at 0x2260, scan edges at 0x1F40 with flags at 0x2648, call channels at 0x2800 with flags at 0x26AE, and VFO data at 0x26C0. The set-mode parts are at 0x2A80, 0x2C00 and 0x2D00, the opening message at 0x2C40, and the combined comment-and-marker at 0x2D20. It also defines kRecordSize as 16 and kFlagPairSize as 2. Let_Initial_Eep writes records and flag bytes through PutRecordsWithFlags and PutVfoRecords using these values. The same numbers appear again in ChannelCodec's AreaOf table, in clsRig_Common, in the clone-format header, in RigModelChecks and in clsZazEeprom's default size. Nothing ties them together, which is the real problem.

I'm adding a single MemoryMap header under base/ and making every consumer refer to it. In this file I'll delete the local region constants and the two size constants and use MemoryMap::kMemoryRecords, kMemoryFlags, kScanEdgeRecords, kScanEdgeFlags, kCallRecords, kCallFlags, kVfoRecords, kSetModePart1/2/3, kOpeningMessage, kComment, kChannelRecordSize and kFlagPairSize. The factory-specific values stay local: kErased, kFlagInUseNoBank, the opening message text and the comment-plus-marker text. They describe what goes into the image, not where it goes. The header comment will shrink to a pointer at the shared map. I'm moving Common.h to base/ at the same time, so the include path changes with it.

There is one subtlety. The old kCommentAndMarker was a single 32-byte span starting at 0x2D20. The shared map splits it into kComment and kMarker, each 16 bytes, the way the clone format and model checks already treat them. I'll write the 32-character text at MemoryMap::kComment. Because the marker follows the comment directly, the bytes land exactly where they did before, and the format marker check in RigModelChecks still compares the same 16 bytes. I considered two separate writes, one for the comment and one for the marker. That would mean splitting the text constant, and the combined string is clearer as a unit. But the single write does depend on kMarker being kComment plus kCommentLength, which is worth asserting somewhere. EncodeRecord sizes its buffer with kChannelRecordSize, so it still produces 16-byte records.

The alternative would be to keep the local constants and just fix their values by hand. That is what let the duplication grow in the first place. A namespace of constexpr values in one header costs nothing at runtime. It also lets AreaOf build its ListArea entries, counts included, from the same source. The TV area's 8-byte records and 1-byte flags get their own names, kTvRecordSize and kTvFlagSize. That keeps them from being confused with the channel sizes.

Other places must follow. The ChannelCodec, clsRig_Common, clsRig_DTMF, clone-format, RigModelChecks and clsZazEeprom includes move to base/. clsRig_DTMF also starts using Common's hex digit helpers instead of its own table. The build needs the new header on its include path. Any remaining hard-coded address elsewhere probably still needs a look.

The most useful test is a byte-for-byte comparison. The image Let_Initial_Eep builds for each version and band combination should match the image it built before, especially around 0x2D20–0x2D3F and the flag areas. I'd also add static assertions in MemoryMap that the marker follows the comment and that kImageSize still equals 0x2D40. That pins the layout against later edits.